Saving over another user's file in a folder with the sticky bit (such as /tmp) goes wrong today. A file saved whole cannot be replaced there and fails partway. A PDF document is written straight into the old file, so a failure halfway loses the old contents. Such a save should be refused up front with a clear message, and the file should stay as it was. The file's owner should still have it replaced whole.

In a sticky folder, only the owner of a file, the owner of the folder, or root may rename another file over it. SaveFileWhole refuses when the user may not write the file and when the folder refuses new files. It has no check for the sticky case, so the rename it depends on is probably refused late, after the temporary file is written. The PDF output has its own Replaceable helper. When that helper says no, it falls back to writing the file in place, which is the very loss the save-whole scheme exists to prevent. I want one rule for both routes: refuse before anything is written. So I am moving the check into a shared OnlyOwnerMayReplace next to SaveFileWhole and declaring it in the header. It is true only for an existing regular file whose folder has S_ISVTX, when the effective uid is not 0 and is neither the file's owner nor the folder's owner. I work out the folder the same way SaveFileWhole does, and the check runs on the final target after links are followed. The PDF path calls it on the canonical path and raises EPrinter instead. Devices and pipes are still written in place.

I need a new message, kStickyRefusesSave, that tells the user to save under another name, and the header comment needs updating. The test runs as root, forks to act as nobody, and checks both routes, a PDF document and a file saved whole. For another user's file, the save must be refused and the old content must stay. For the user's own file, the new content must replace it whole.